The viewer-frame benchmark over Europe at 50 km measures two cases: online imagery drawn from a pre-filled disk cache, and no imagery at all. It misses a third case that real users hit. Some viewers have imagery switched on, but the network is down and nothing is cached. Their frames still go through the overlay path and never get tiles. We want the benchmark to cover that case as well, so the cost such a viewer pays per frame is measured next to the other two. Then changes to the overlay's drawing, such as its batching and masking, can be judged against all three cases.

The benchmark today takes one argument, named "online", as 0 or 1. It always fills the imagery cache under XDG_CACHE_HOME before the run, with TERRANOX_OFFLINE set so the source is never reached. During warm-up it loops up to 600 frames. When online, it breaks out only after frame 60, once the overlay reports complete() and is not fading(). Afterwards it raises an error if imagery is online but the overlay is not onScreen(). Every one of these conditions is tied to "online", and online has meant "cached".

I want a third argument value, 2: online, but with an empty cache. So I split the flag in two. `online` stays `range(0) != 0`, and a new `cached` is `range(0) == 1`. The cache is filled only when `cached` is true. Both the warm-up exit and the "no imagery on screen" check then have to key on `cached`, not `online`. With nothing cached the overlay never completes, so waiting on it would always use the full 600 frames. The onScreen check would also always fail and skip the run.

I keep the ArgName as "online" and do not add a second dimension. A separate cache-empty argument would add an offline-and-empty combination that is no different from plain offline. The file's header comment needs to name the new case. Also, fs::remove_all on the cache directory still runs first, and that is what makes case 2 truly empty when it follows case 1 in the same process. What the new case should show is the frame time with imagery on but no tiles shown: the overlay's per-frame bookkeeping without drawing any tile batches.